The place-search commands (`here_locate`, `places_reverse` and `places_search`) are registered in the command table but still answer every call with "not available". The map UI needs them to locate the user, to turn a coordinate into a place and to search by text with an optional bias, bounds and zoom. They should run, returning results or structured errors such as an out-of-range coordinate.

In the dispatch table, `here_locate`, `places_reverse` and `places_search` are bound to `not_built`, so the dispatcher parses their arguments and then answers with the not-available text. The places clients held in app state are an empty struct. Other work, probably in a places module, makes them real clients configured from the environment, so the handlers in a new places command header can now use them. I'll include that header and point the three entries at `commands::here_locate`, `commands::places_reverse` and `commands::places_search`. Both places handlers need the `App` context, which probably gives them the clients, so `App` goes in front of `State` in their argument lists. The argument shapes stay as they are: `at` for reverse, and `query` plus optional `bias`, `bounds` and `zoom` for search. Existing argument validation, such as the bounds length check, keeps working unchanged.

The dispatcher test has to change. The well-formed search call is no longer rejected as not available. With a one-character query it should succeed and return an empty array. That suggests short queries return nothing without a network call, which I should check in the handler. I also want a case showing that the bias is checked before the query text: an empty query with latitude 91 must fail with the structured `invalid_coordinate` error, including its message, hint and non-transient flag.